When a repeat starts, the click scan looks for the repeat's peak by bounding runs of the capture ring. Over a long stretch of the ring, the capture ring works out that bound by visiting every 64-sample block in the run, so finding the peak costs time in proportion to the stretch. When the search gives up, the repeat is read in full on the spot. Starting a repeat should stay cheap however long the ring is, and every click gain must stay bit-for-bit equal to what a full scan gives.

Today `boundOverBlocks` starts from `writtenBlockPeak` when the recording block falls inside the run. It then loops over `blockPeaks` from `firstBlock` to `endBlock`, one block at a time. The scan's candidate gathering already splits runs at group boundaries, using a `blocksPerGroup` it keeps for itself. The ring has nothing coarser than a block to offer, so a whole group still costs 64 reads. I want the ring to keep one peak per group of `blocksPerGroup` blocks. A run that is exactly one whole group, and that the input is not recording into, should then be answered with a single read.

To keep that group peak, every place that stores a block peak goes through one `noteBlockPeak`: both the per-sample `record` path and `recordRun`. Recording moves forward through the ring. When block 0 of a group is written, I start the group's peak afresh from that block. Each later block is folded in with a max. Until the input has passed the last block of the group, the group peak does not cover the older blocks that have not been overwritten yet. So I use it only when `recordingBlock / blocksPerGroup` differs from the group. Once the input is past the group, every block in it was written in the current pass and the group peak is exact. The last group may be short, so a whole group ends at `min (blockCount(), firstBlock + blocksPerGroup)`. `groupPeaks` has to be sized in `prepare` with a rounding-up division. I still need to check whether `clear` resets it along with `blockPeaks`. A stale group bound would only be looser, which the comment allows, but zeroing it would be tidier. For runs that are not a whole group, I replace the hand-written loop with `peakMagnitude` from EngineMath.h. Block peaks are never negative, so their largest magnitude is their largest value.

The scan should drop its own constant and use `CaptureRing::blocksPerGroup`, so the two always agree. Separately, a search that runs out of reads should no longer read the whole repeat at start. Instead it should keep the peak between the loudest value read and the bound it reached, and read on as the repeat plays. It has to keep holding overwritten samples until the peak is settled.

A test should pin down bit-exact gains against a full scan where the search gives up. One such case is a rate of 2 or 4 over an even slice, which reads only even positions, while each block carries its loud sample at an odd position. The case should run long enough for recording to keep going while the repeat plays.